When the reference check rejects a hull, the only trace of which point is at fault sits inside the message text. The fault travels on as a value, but the point does not. Anything downstream that wants to act on the point, such as the hunt's picture that should circle it, would have to parse it back out of the words. I want each verdict that names a point to carry that point as a value, in the same form its words print it. It should pass through the cell's report and be read back intact, including points with fractional or tiny coordinates.

Today `checkFinding` returns a `Finding` with two members: the `Fault` and the `words`. Every branch that rejects a hull builds its message around a specific point. That point is `h[i]` for NotInput and Twice, `h[0]` for WrongStart, `b` for OnEdge and TurnsBack, `h[*firstWrong]` for NotConvex, and the missing `corner` for Outside. The point is formatted with `show` and folded into the sentence. Once the sentence is built, the point as a value is gone. The cell result keeps only `wrong` and a bare `reference::Fault`, and `reportCheck` writes `failureWords(Failure{checked.fault})`. So nothing past the check knows which point was wrong.

I could have the consumer pull the point back out of `words`, since each message contains the `show` form. That couples every reader to the phrasing of each message, and the messages differ in where the point sits. Some also mention other points, such as the edge endpoints `a` and `c` or the reference start. Carrying it explicitly is cleaner. I'm adding a `point` string to `Finding`, holding `show(p)`, which the comment describes as "x;y". It is empty where no single point is at fault. WrongDirection is about the whole winding and names none. Empty has no points at all. NotEmpty keeps no point either, so it returns an empty one. Using exactly the `show` string means the point and the words cannot disagree about formatting.

Many returns use brace lists of two elements. I'm giving `Finding` a defaulted constructor plus one taking fault, words and an optional point that defaults to "", so those two-element returns keep compiling unchanged. The aggregate form would probably also work, but it invites missing-field-initializer warnings. The constructor takes its strings by value and moves them, so I need `<utility>`. The `straight` deferred finding for OnEdge and TurnsBack must capture `show(b)` when it is recorded, because `b` is a loop-local. It is returned later, only if nothing worse turns up.

Other places have to follow. In the sorted-hull check, the early Outside return for a hull that misses the least point should name `start`. `Failure` needs a `point` member, and its words form and `parseReport` must round-trip it. `CellResult` should hold a whole `Failure` instead of a lone fault, and `checkSet` fills in fault and point together. `reportCheck` then writes `failureWords(checked.failure)`. Every place that builds a `Failure` by braces, such as the plugin runner's canary overrun and the tests, gains a trailing empty point. The hunt's picture can then circle the named point. I still need to look at how it maps the string back to coordinates.

One edge case is the separator. The point uses ';' inside a report line. I need to be sure `failureWords` and its parser don't split on it, and that it survives doubles like "0.1;-1e-300", negatives, and exponents.

Tests should pin two things down. In the hunt-kinds test, for each way the check fails, `point` must be empty exactly for WrongDirection and Empty. Where it is non-empty, it must appear in `words` preceded by a space, which ties the value to what the message says. In the protocol test, a failure carrying "3;-4" with other fields set, and one carrying "0.1;-1e-300", must read back equal. The equality check should include `point`.